A timed vote can end in two ways: its countdown reaches zero on its own, or the operator presses "Chiusa" near the end and the countdown runs out while the confirmation question is still open. Nothing checks end to end that either path closes the vote exactly once, with one result row and one close event. In the race case a second close could probably sneak through. I want both paths covered on both console models, over two consecutive votes, including a countdown that visibly ticks down to 01 and a screen that returns to idle afterwards.

The existing end-to-end suite is parametrised over the two console models, 4010 and 7777. It drives a vote through Vota with a per-step callback, scripts the yes/no keys with Tasti, and answers dialogs through DialoghiConAzione. What I need to cover is a vote started with a time limit. The limit is set by putting "5" into lblTempo(1). The running countdown appears in lblTempo(2) and replaces the cmdVoto(2) button while the vote is running. The risky case is the operator clicking cmdVoto(3), "Chiusa", and then sitting on the kConferma question while the engine's own timer reaches zero and closes the vote underneath. When the operator then answers OK, that close must not be applied a second time.

I am making this a separate fixture, VotoATempoE2E, derived from VotoE2E, so it can be instantiated over the same two models without disturbing the existing suite. Inside one test I loop over two cases, a plain countdown and the race. The second pass deliberately reuses the fixture. It presses cmdVoto(2), clicks members 3 to 7 back in so iPresenti is 7, and opens item "  2/b" so iDelibera is 2. That way the race runs on a vote that follows an already closed timed vote, which is where stale timer state would show up. Only the first pass sets bit 0 of iOpzioniConsole and calls Prepara(u'P').

To build the race I wait until two votes have arrived, keys are still being collected, and lblTempo(2) reads "01". Then I queue a confirmation whose action blocks, for up to 5000 ms, until oVoto.RaccoglieTasti() goes false, and only then click Chiusa. Members 3 to 7 never vote, so every close asks for confirmation first. That means the countdown case expects one kConferma and the race expects two, and Restanti() must be empty at the end. The final value of passo, 1 or 2, shows which branch actually ran. Otherwise the race might silently never happen if the "01" frame were missed.

On the display side, I record each distinct text shown while lblTempo(2) is visible. The recorded values must strictly decrease and end at "01". That rules out a flash of a higher value after a restart, and rules out showing zero. After the vote ends, iModoVoto must be 0, the countdown label must be hidden, and cmdVoto(2) must be visible again.

The outcome checks are the core of the test. Exactly one new row must appear in Voti() compared to the count before the vote, with 1 in favour and 1 against. The new events, ignoring the U, E and G letters that come from presence and other bookkeeping, must spell exactly "VTH". That is one opening, the timer marker and one close, with nothing duplicated. If this fails in the race case, the fix probably belongs in the close path: once the vote has already been closed by the timer, the operator's confirmed close should do nothing.

One placement detail: the INSTANTIATE_TEST_SUITE_P for the new fixture goes after the anonymous namespace closes. That still compiles, because the class is visible in the same translation unit, but moving it inside next to the existing instantiation would be tidier, and that still needs a look.